The code that reaches the CUPS library is written out twice in the print code. Finding the system's default printer loads the library and looks up its calls one way. Handing a spooled file to the printer does the same thing again. The comment over the CUPS declarations still says the library is used only to hand a job to the printer, which is no longer true. I want one way for both places to get a CUPS call. When printing to the printer fails because the library or a call is missing, the message should give the reason for the call that is actually missing. The behaviour should otherwise stay the same.

Today systemDefaultPrinter builds its own QLibrary for "cups" with version 2, resolves cupsGetNamedDest and cupsFreeDests, and falls back to QPrinterInfo::defaultPrinter when either one is null. The PainterTarget print path builds a second QLibrary in the same way and resolves cupsPrintFile and cupsLastErrorString. If either is null, it returns "打印机未能接受打印任务（%1）" filled with cups.errorString(). That string is whatever the single QLibrary object last recorded. Once two resolves have run, it is not obvious which of them the reason belongs to. The comment over CupsOption also describes only the printing use, even though the default-printer lookup relies on the same library.

I want a small function template, cupsCall, parameterised on the function-pointer type. It takes a symbol name and an optional QString pointer for the reason. It creates the QLibrary and resolves the name. When the result is null and a pointer was given, it stores cups.errorString() right then, so the reason comes from the failing resolve itself. Returning the typed pointer also keeps the reinterpret_cast in one place. Each call uses its own short-lived QLibrary. That works because destroying a QLibrary does not unload the library, so what is loaded stays loaded, and the template's comment should say so. systemDefaultPrinter does not need a reason, so it leaves the pointer out and keeps its fallback unchanged. The print path passes one QString to both lookups and keeps the same message prefix.

Some edge cases need thought. If the library cannot be loaded at all, both lookups fail and the reason is the load error either way. If only one symbol is missing, only that lookup writes the reason, so it names the failing call. If both symbols exist but the library somehow failed for the first lookup only, the string keeps the first reason. The guard still checks both pointers before anything is called. The header comment needs rewording so it covers finding the default printer as well as handing the file over, and says the library is loaded when a print takes the printer.

Testing library loading directly is awkward. It is probably enough for a test to confirm that a printer path still gets the default printer and that the failure message keeps its prefix. Where CUPS is absent, the reason after the prefix should be non-empty. Where CUPS is present, the default printer lookup should return the same printer as before.